An edit buffer gives no cheap way to tell whether its text has changed since someone last looked at it. Code that caches work derived from the text, such as a language server answering requests about an open document, has to compare whole strings or guess. The buffer should expose a number that rises with every change to its text.

Today TEditBuffer signals a text change only through FIndexed going false, which is private bookkeeping for the line index, and through Modified. Modified means unsaved, and it is not set in Reset. Neither tells a caller "the text differs from when I last read it". The text is mutated in four places: Replace, Reset, Undo and Redo. Each already clears FIndexed. I'll add a uint64_t FVersion starting at 0, bump it at exactly those four sites next to the FIndexed reset, and expose it through a const Version() accessor in the header, which needs <cstdint>. I prefer a counter to a hash or a text copy because it is constant time and never collides. A 64-bit count will not wrap in practice.

Reset counts as a change even though it clears undo history, because cached results are stale after it. Replace bumps even when Count is zero and Insert is empty. That is harmless, since callers only need the number to never stay the same across a real change. A test should check that each of the four operations raises Version(), and that a failed Undo or Redo with an empty stack leaves it unchanged.